Every database call pays small costs that add up under load. Each transaction scope allocates its holdings from scratch. It copies the whole database target, including the connection string, into the scope. Every settings lookup inside the call asks the kernel again whether a watched file has changed. I want these per-call costs cut without changing what a call sees. Config.ini is still read once per call, and a settings file changed between calls is still noticed by the next call.

Today `TransactionScope::held()` calls `make_unique<Held>` for every scope that touches the database. `Held::target` is a `std::optional<db::Target>`, so the target worked out in `TargetForCall` is copied in by value. `UnchangedSince` in the file watch polls the descriptor with `Quiet()` on each check, and drains it when notices are waiting. One call can make that check several times, and the later checks add nothing.

I will keep one emptied `Held` per thread in a thread-local spare and take it on the next `held()`. Before parking it, the destructor must reset the lease (as now), the target and the config, and clear `configPath`. That stops a later scope from inheriting another call's settings, while the path string keeps its capacity. Only one spare is kept. When nested scopes end, the inner one fills the spare and the outer one's holdings are simply freed. The target becomes a `shared_ptr<const db::Target>` shared with `lastWorkedOut`, so no copy is made. `TargetFor` and `TargetForCall` must change signature, callers such as `ReturnRS` must dereference the result, and other callers probably need a look too.

For the watch, each scope begins a numbered call and restores the enclosing call's number when it ends, so nesting unwinds correctly. A quiet descriptor seen after the current call began then answers for the rest of that call. Tests should pin three things. A file edited between two scopes on one thread is seen by the second. Nested scopes restore state correctly. A reused `Held` starts with no target or config.